The plan view and the profile view ignore the road's chain breaks. Plan ticks and main-point stakes are plain chainages, and profile stakes carry no stretch letter. The break notes read only "2350=2300", and after a break the round stakes are still counted in chainage. The stakes on screen therefore disagree with the stakes in every other output.

Every view, read-out and sheet should show stakes as the outputs write them, for example "BK2+300". Ticks should fall on each stretch's own round stakes. Break notes should give both stakes and the long or short chain. Labels should not overlap, and the profile's exaggeration should fit its rise.

Today `buildPlanModel` takes only the alignment. It steps over chainage multiples of `PLAN_TICK_STEP`, labels every `PLAN_LABEL_STEP` with `wholeMetreStake(chainage)`, and writes main points with `formatKilometreStake(chainage)`. Chain breaks never enter it. The profile model does know the breaks. It has a local `stretchesOf`, and `stakeValueAt` adds each jump once the value passes a back stake. Its grade point stakes still come out as "K0+600.000" with no stretch letter, and its break notes are just back and ahead values joined by "=". The sheet test copies that habit: it formats `stakeValueAt` and cuts off the decimals by hand.

The root problem is that "which stake stands at this chainage, and which stakes are round" is answered in two places, and one of them answers it wrongly. After a break, the round stakes are not round chainages. Take break 2350=2300. Chainage 2350 is stake B2300, so the tick there should read BK2+300. The old plan loop would tick chainage 2400, which is stake B2350, and the profile view repeats the same mistake. Converting each chainage multiple to a stake does not help, because the ticks would still sit on the wrong places.

So I'll put this in one shared stake axis. It turns a chainage into a stake with its stretch, formats a stake with the stretch letter and K notation at a chosen number of decimals, and lists the round stakes of a chainage range. Each listed stake records its chainage, its stake and its multiple of the step, so the plan can label every fifth one with `fmod` on the multiple. The profile's private `Stretch` code goes. `stakeValueAt` simply returns the shared stake's value, and `buildPlanModel` gains the break table. Callers of `buildPlanModel` elsewhere need that extra argument; I still need to find them. The sheet's stake labels and the readouts also have to use the shared formatting.

Edge cases come first. At a jump ahead, both stretches can have a round stake at the same chainage. At 4150, B4100 and C4180 are both multiples of 20, and the stretch before keeps it, so the tick reads BK4+100. After that, C's round stakes follow at 4170, 4190 and on. A range with more stakes than the limit must produce nothing, so the caller can still throw `ALIGNMENT_TOO_LONG_FOR_STAKES`. A fractional break such as K0+876.272=K5+350 must put the new stretch's ticks at 5360 minus the jump. The break notes should read like "断链 K2+350.000=K2+300.000 长链 50.000 m", with 短链 for a jump ahead, and should sit at the break's chainage, 4150 for the second one.

The same pass covers work on the views' own legibility. One piece is a label placer. It keeps labels by priority, never lets one overlap another or an obstacle, drops labels cut by the view's edge, and compares turned boxes as turned rather than by their bounding boxes. When a label offers several places, it takes the first one with room. The other piece is a profile fit. It picks the largest value from 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten whose rise still fits. A flat profile counts as one metre high, and the result stays within the given limits.

The tests should pin down the round-stake table by hand for no breaks, stakes repeating, stakes skipped, the fractional equation and the third stretch, and the refusal for too many stakes. The plan and profile models must give the same tick labels, including the chainages with no label (2400, 4200). All main point stakes must start with a stretch letter and K, and the read-outs must show stake and signed offset 5 m either side. The existing profile label test must move to the new stake strings and notes. The placement and fit rules each need a small table.